The help store test and its fuzzer use unbraced single-statement `if`, `for` and `while` bodies. This breaks the project's convention of always bracing control-statement bodies. It is also easy to get wrong when a line is later added under one of them. The bodies should be braced, with no change in behaviour.

In the test file, `PageLines` stops its guarded loop with an unbraced `if (line.EndOfPage) break;`. The store-loading test fills `content.Pages` with an unbraced range-for that pushes `CodedPage(lines)`. The fuzz target does the same in many places: the trap checks in `ReadEveryLine`, the early return when `LoadHelpStore` fails, the walk with `NextHelpPage` and `PreviousHelpPage`, and the raw-bytes loop whose body is only `++lines`. Each of these is a one-statement body with no braces. If someone adds a second statement under one of them, it would silently run outside the condition.

I am only adding braces around each existing body. Every condition, bound and statement stays as it is, including the `lines <= raw.Text.size()` guard and the 1000-iteration guard. I considered reformatting more widely or restructuring the loops, but that would mix style cleanup with logic changes. Other help-related sources probably need the same sweep, and that still needs a look. No new test is needed. The existing tests and the fuzzer should behave exactly as before, which rebuilding and rerunning them will confirm.